The settings dialogs have several usability problems. Long setting names in the settings list, such as "Длина строки подкладного документа", are cut off with an ellipsis, and not every row is visible without scrolling. The in-place edit box and drop-down spill over the row below and hide it. Ctrl+Tab and Ctrl+Shift+Tab do not move between tabs in the common settings window, as they do in other tabbed Windows dialogs. The information tab shows a contact row with an invented e-mail address even though the driver has no contacts to offer. The GUI tests should cover all of this.

Today the GUI test for the settings windows takes the layout as it is. It checks that the information tab has a "Контактная информация:" caption and that the contact text starts with "E-mail:\t". That means it accepts a made-up address. It does not check that names fit their column, that rows fit without scrolling, or where the editors sit. It never sends Ctrl+Tab. I'm changing the expectations to match the new behaviour, which the view code in the other files now provides.

For the list, the view now widens the name column to fit the widest name, with padding so no text gets an ellipsis. It also makes the list tall enough to show every row. The test should check the outcome rather than the method. First, LVM_GETCOUNTPERPAGE has to be at least settingsCount. Second, for each row, the text width reported by LVM_GETSTRINGWIDTHW plus a small margin, 12 pixels, must fit inside the label's cell rectangle. The list draws a few pixels of margin on each side, so comparing the raw width would be too loose.

I also want a named anchor. I'll keep a short table, kLongNames, of the three names that used to end in "…" and look each one up with ListRowOf. If one gets renamed, the failure says so instead of passing quietly. A wider list could push the window off the screen, so I also check that the window's right edge is within SM_CXSCREEN and that the list's left edge is not negative.

For the editors, the view now sets the row height to the closed combo box's height through a blank image list, so either editor fits over its value cell. A helper, ExpectEditorWithinRow, compares the editor's window rectangle with the row's value cell and reports both vertical ranges when the editor is not within it. I call it for the edit box on the timeout row and for the drop-down on the debug-log row. For the combo, WindowRect probably gives the closed control's size, since the view adds 80 for the list part only when sizing the window. That needs a look if the check flaps.

For Ctrl+Tab, the modal loop now hands key messages to a filter that fires TCN_SELCHANGING/TCN_SELCHANGE as a click would, and wraps around at both ends. The edge cases I care about are the wrap-around and the key arriving from a control other than the tabs. So I hold Ctrl+Shift and press Tab on the OK button, and expect the last tab to be selected and the information page to be visible. Then I hold Ctrl, press Tab on the tab control, and expect tab 0 with the info page hidden. This assumes there are at least two tabs. With fewer, the filter just swallows the key, which the test doesn't cover.

For the contact row, I drop it from the caption table. Instead I expect both kContactCaption and kContactInfo to be not visible. The controls still exist and ChildById still finds them. Hiding them is better than showing fake contact details. The rest of the information checks (type, model, version) stay as they are.